A user can ask for an ID card copy, or a page on a paper size, at an absurd resolution. The --dpi option accepts up to 2400 whatever the paper, and the card copy is always laid out on A4, so the page comes out too big in pixels for the tool to handle. The command line should refuse such a resolution up front with a usage error, and not go on to fail while writing.

Today pageChoice checks --dpi against a fixed range of 50 to 2400 with a default of 0, and it does this no matter whether a paper size is involved. When --paper is given, or when the copy goes on A4 as the ID card copy does, the pixel size of the page grows with both the paper and the dpi. A large dpi can make a page that velcap later refuses to read back or handle. The new library tests expect makeIdCardCopy and writePages to return NotWritten at 100000 dpi or INT_MAX. That catches it late, though, and the CLI should report a clear range error instead.

I plan to let pageChoice cap the dpi by paper. I will ask velcap::mostDpi for the largest dpi that keeps that paper within the pixel limit, and use 2400 only when no paper is in play. The ID card command always lands on A4 whatever --paper says. So it needs to tell pageChoice that, and I am adding an onA4 flag that defaults to false in the header so other callers stay as they are. In that case I pass Paper(1), which I take to be A4; that value still needs checking against the enum. A test should show that a dpi above mostDpi is a usage error for the idcard command and for --paper, and that 2400 still passes without a paper.